The "first frame after a change" worst-case benchmarks do not measure what the window does after a change. They build a fresh renderer for every frame, so each timing also counts allocating the renderer's buffers, which in a virtual machine is mostly page faults. The window keeps its renderer and only rebuilds the time-independent terms. The after-change worst frames should time that real path, by reusing one renderer while the scene changes every frame. FarCornersExtreme should be covered too. The header comment should say what the cold cases and the after-change cases each measure.

Right now BM_WorstFrame takes a bool named cold. When it is true the function calls runColdFrames<RasterCanvas>, which starts a new renderer for every frame. The HeaviestFirstFrame, OmegaStormFirstFrame, FarCornersFirstFrame and HugeRingsFirstFrame captures all pass true. Their comment says they are first frames after a change, where the time-independent terms are built again. Because they run cold, they also pay for allocating the renderer's buffers on every iteration, and on a virtual machine that cost is mostly page faults. So the numbers mix two costs. The window never pays the allocation one after a change, because it keeps its renderer.

I want a harness that matches the window. It holds one Surface and one FrameRenderer for the whole run. Before each frame it changes the scene a little, so the renderer has to rebuild its time-independent terms in place. Then it renders and calls advanceClock, the same as the other runners. The smallest change that always counts as a change is c.scene.source(1).x ^= 1. That moves source 1 by one pixel and puts it back on the next frame, so the scene never drifts. Over the run it just swaps between two positions that both stay legal.

The edge cases need a look. Toggling between two positions only works if the renderer's cache key sees any difference from the previous frame, not from some older state. I should check how FrameRenderer decides to rebuild. If it compared against a history, the toggle could hit a cached copy. It probably keeps only the last inputs, and if so every frame rebuilds. Every case also has to have a source at index 1, and the worst-case scenes probably have several sources, but I should confirm that for each make function. Moving x by one pixel could also change how hard a scene is, for example at FarCorners, where sources sit at the edges. Flipping the low bit moves the source by at most one pixel, so the scene stays near its worst case. Still, a one-pixel step must not leave the legal range, and I should check that.

I will not change runColdFrames. The BM_HeaviestFrameCold_Raster case keeps using it and still measures a start from scratch. I will add a comment at the top of the file that tells the two kinds apart: the *Cold cases include buffer allocation, and *AfterChange is what the window does after a change. The bool parameter becomes changed and selects the new runner.

I will rename the captures from FirstFrame to AfterChange, so the names no longer suggest a cold start. FarCornersExtreme gets an after-change case as well, since it is one of the hardest scenes and has no such case today. Anything that reads the old benchmark names, such as scripts or saved baselines, probably needs updating too, and I should search for them.

To check the result, the AfterChange timings should land between the steady runFrames numbers and the cold numbers, and each one should stay well inside the 20 ms tick. I should also confirm that a rebuild really happens on every iteration, for example with a counter or a debug check in the renderer during one run. Otherwise the benchmark would quietly measure the cached path.